The application tests interfere with each other when run as parallel processes. Every test shares one registry/settings file and deletes it during setup and teardown. Each test process should get isolated settings, so a parallel run gives the same results as running the tests one at a time.

Right now AppFixture::SetUp turns on QStandardPaths test mode and deletes the file at RegistryStore::defaultPath(). TearDown deletes that file again. Test mode gives one shared test location, not one per process. When tests run in parallel, one process can delete or overwrite the settings file while another is still reading or writing it. That makes failures depend on timing. Deleting the file does not make things independent. It only resets a location that every process shares.

I'll add a per-fixture QTemporaryDir called config_, assert that it is valid, and point XDG_CONFIG_HOME at it. This follows the pattern home_ already uses with TOMEKEEP_HOME. TearDown unsets the variable, and the temporary dir deletes itself, so no explicit QFile::remove is needed. One thing to check is that RegistryStore::defaultPath() really resolves through XDG_CONFIG_HOME, probably via QStandardPaths on Linux, and that nothing caches the path before SetUp runs. On platforms that ignore XDG_CONFIG_HOME this probably does not isolate anything, so that needs a look. A test should show that a stored setting does not leak from one fixture instance to the next.